When the user clicks "Rozłącz" while a request is running, the close is refused because the slot is busy, so nothing happens. This is worst with a card that stops answering, since the user is stuck until a long timeout. Stopping the program can also hang while logging in to a silent card or during a stalled command. A close should always be taken and should cut the running request short without an error message, leaving "Nie połączony" in the status bar. An Open posted after it should then be carried out, and stopping the worker should end promptly in every state.

Right now Post accepts Close only through Send, the same path as every other request, so a busy slot refuses it. The old test pins this down: while one request is pending, Post(Close) returns false. The session's stop check looks only at the stop event, and the restart sleep waits only on that event. So a listing that is blocked on a stalled command cannot be ended by the user. A library socket wait that never checks the stop signal can also hold up Stop.

I want Close to override whatever occupies the slot rather than queue behind it. The slot gets an overriding post that marks the running work as interrupted and calls a hook. That hook shuts the session's link down from the posting thread, so every blocking step returns at once. The stop check and the restart sleep then look at slot_.Interrupted() as well as the stop signal. Connection also gets an Interrupt override that calls the same path, which lets Stop break a blocked link too. Relying on timeouts alone would leave the user waiting as long as callTimeoutMs.

Several edge cases need care. A request cut short must not show an error, because the user asked for it, so ShowError is skipped when the slot is interrupted or a stop was requested. The status bar still keeps the failure line. A request posted before the close that has not started is dropped. One Open posted after the close runs after it, while any later post is refused. A worker that took a request just before seeing the stop signal must release the slot. The old posting-rules test goes away. A fault test should stall ls, then post a close and an Open. It should check the status line sequence, that no errors or folder calls happen, that there are two logins, and that the refused posts are refused. A thread test should show that Interrupt runs after the stop signal is raised.